The line diff view needs two things before it can show very long lines, such as those held as raw bytes. First, its colouring should come straight from the comparison's per-character marks, with no list of coloured runs built up front. Characters whose marks are missing count as differing, and differing blanks can be given their own look. Second, the view should measure wide non-ASCII lines quickly and still get them right. Line and paragraph separators inside a line must not break it. The scroll range must match the width of the whole line as actually shaped, for Cyrillic, Hebrew, Han and kana, accented Latin, combining marks and Arabic.

Today the view gets its colours as a vector of `Run`s, through `SetLine` or `setPlainText`. It lays the text out in chunks of `kChunkSize`. The only fast width path I can point to is for printable ASCII: `IsPrintableAscii` plus `UniformAsciiAdvance`, which checks that the font gives every ASCII glyph the same advance. Other text probably goes through full shaping. Neither part scales to the long lines the character diff now handles as bytes. A run list per character costs memory in proportion to the line, and shaping a huge non-ASCII line in full is slow.

I will let the caller pass the marks themselves, with a flag for marking blanks and the two colours, as `LineDiffView::MarkedLook`. The look of each character is then worked out while the chunks are laid out. I prefer this to building runs from the marks up front, because that would still cost a run list the length of the line.

The rule needs to be exact. A true mark means the character matches and gets the normal colour. A false mark gives the difference colour. A differing blank gets a separate look only when blanks are marked, and otherwise just the difference colour. If the marks end before the text, the rest differs. I will pin this down with the "ab cd" cases, once with blanks marked and once without, and with "abc" given a single mark.

For width, I will measure chunk by chunk without shaping, but only for characters whose advance does not depend on their neighbours, decided by a per-character check such as `HasOwnAdvance`. That check rules out marks, format and control characters, and surrogates, and allows only scripts whose letters do not join. So Arabic and combining accents must still be shaped. The cost of getting this wrong is quiet: the scroll range stops short of the line's end or runs past it.

The test will set Courier New, repeat each script's sample 100 times, and rebuild the line width from the horizontal scroll bar's maximum plus the viewport width, less twice `kMargin`. It then compares that to `QFontMetricsF::horizontalAdvance` of the whole text, allowing one pixel. That needs `QScrollBar` included.

Separators are their own trap. U+2028 and U+2029 are line breaks to a text layout, so a chunk holding one could wrap onto a second visual line and make x positions jump backwards. The test walks every position of "ab", U+2028, "cd", U+2029, "ef" and asserts that `XOfPosition` strictly increases.